A single safe output that replaces an existing file is handled more weakly than a result set. It is renamed straight over the earlier file. Only a large file is written out to disk first. Another program's commit into the same folder is not waited for, and nothing keeps the earlier file if the new one fails to land. A lone replacement should get the same guarantees as a set: data on disk, the folder locked, and the earlier file kept until the new one is in place. These waits should run beside the job's events, and a confirmed Stop should leave the earlier file untouched. Callers also need a way to commit an output (and a text writer) even after a Stop.

Today `TSafeOutputFile::Commit` flushes and then calls `WriteOutBeforeReplacing`, which writes out only a large file that replaces one. It then closes and checks the refusal. A file belonging to a set is handed to the set, along with the bookkeeping for `OpenOutputs`, `Writers` and the `Complete` state. A lone file waits on `AwaitProgramEnd` if an ending signal has come. Otherwise it holds a large earlier file open with `HoldLargeFile`, does a plain `renameat` over the target, and frees the held descriptor later. There is no folder lock, nothing exchanged or linked, and no copy of the earlier file. If the rename half-succeeds or the process stops in between, the earlier file is simply gone. The set path already does more, and `TOutputSet::Commit` is moving onto `CommitFiles` in SetCommit.h.

I don't want a second, lighter copy of that machinery inside the single-file commit. Instead I split on whether the target name exists. I check it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symbolic link at the name counts as an earlier file. If the name is free, nothing needs keeping, and the old path is fine as it is: the ending-signal check, `renameat`, `ForgetFile`. If an earlier file is there, I commit the output as a set of one by passing a one-element vector to `CommitFiles`. That path writes out every replacing file, not only large ones, and takes the folder locks. It keeps the earlier file, probably by exchanging, linking or copying it, and runs those waits beside the job's events. The large-file late close probably moves in there as well, since the set-commit side already includes LateClose.h. `WriteOutBeforeReplacing` and `HoldLargeFile` then drop out of this file.

Ownership matters at the hand-off. Before calling `CommitFiles` I set `pending_` to null, because from that point the commit removes the temporary on failure. A later `Discard` or destructor must not touch it again. `committed_` becomes true only after `CommitFiles` returns. The `Writers` decrement, the `Complete` state and `CloseIdleFolders` now happen for every file before the set branch, not only inside it. That lets `TOutputSet` drop its `openOutputs_` counter: its Commit checks whether any pending file of the set is still in the `Writing` state. Whether `Folder->Writers` going to zero before the lock is taken can close a folder that `CommitFiles` then reopens still needs a look.

For the error surface I catch `StmxStopped` and rethrow a plain `StmxStopped`, so a single output stops quietly. The set path instead carries a `StoppedResultMessage`. A `StmxError` passes through unchanged unless the `TSetRemoval` reports files left or earlier files not taken back. In that case I append `WithFilesRemovedNote` so the user learns which earlier file is gone. The message helpers (`WithReason`, `CantWriteMessage*`) move into OutputMessages.h, now shared with the set code.

Committing despite a Stop comes in as `CommitDespiteStop`, which passes `false` as `stopEndsWaits`, while `Commit` passes `true`. `TTextWriter` gets the same pair. Its buffered last piece is factored into `WriteLast`, which now runs through `RunBesideEvents` instead of hand-catching an exception around `RunLettingEventsRun`. That way a Stop there is reported the same way as in the commit waits.

Tests should cover several cases. A single output onto a new name still renames plainly. An output over an existing file lands, and the earlier file survives a failure injected through the step hook. A Stop confirmed during the wait removes the output and leaves the earlier file byte-identical. `CommitDespiteStop` places the file anyway. A set commit is still refused while one of its outputs is writing. An error that loses an earlier file names it in the message.